Each test that wants a fresh game has to clear every piece of global game state by hand: the level map, the used-room table, room coordinates, counters, styles, file and level names, digging and input state. The play test fixture keeps a long and fragile list of these resets, and anything it forgets leaks from one test into the next. We want every module that owns global state to return to its start-up values through one game-wide reset, so a test gets a true fresh program. As part of this, the magic numbers for room size, cell size and message indices in the level loading code should give way to named values.

Today this file defines the global level state: LevelMap, RoomUsed sized as a 7 by 7 array, CurrentRoomX/Y, RoomCount, EnemyCount, TrapCount, ItemCount, StatueCount, GoldCount, BrickStyle, BackStyle, StartX/Y, LevelFileName, CurrentLevelName and EditorMessage. Nothing here knows how to put them back. The play test fixture clears LevelMap, fills every RoomUsed column with zero, resets the room position and the styles itself, and leaves the counters, start position and names as they were. That is why state leaks between tests.

The fix I want is for each module to register its own reset with a shared game-wide reset, through a game_reset header, so that one ResetGameState call restores everything. Here that means a private ResetLevelFileState that clears the map, zeroes RoomUsed and all the counters, styles and start coordinates, and empties the three strings. A file-scope GameStateReset object registers it. I pick registration over one central function that lists every global, because a central function would have to know every module's internals and would drift just as the fixture's list does. The digging and player input modules get the same pattern. The fixture then drops its hand-made clearing and only sets RoomUsed[0][0] = 1 and what the test itself needs.

Static registration has an edge case. The GameStateReset objects are built during static initialisation, so the registry they add to probably has to exist before any of them, for example as a function-local static. I need to check that in game_reset. The reset also has to leave things as a fresh program would have them: RoomUsed = {} gives all zeros, which matches its zero initialiser.

While I'm in here I'll replace the literal numbers. RoomUsed becomes RoomsAcross + 1 per side, and RoomsAcross needs a look to confirm it is 6 so the size stays 7. The enemy placement uses CellPixels, RoomPixelWidth and RoomPixelHeight in place of 24, 768 and 576. CoffineY becomes (e.y - 1) * CellPixels, which equals the old e.y * 24 - 24 when CellPixels is 24. The player start uses CellPixels. The editor messages use LangCannotOpenLevel and LangLevelLoaded from a lang_lines header in place of indices 59 and 58. These constants have to be defined with exactly those values.

Tests should pin down two things. First, after a level has been loaded and ResetGameState runs, every one of these globals is back to zero or empty, including RoomUsed and LevelMap. Second, LoadLevel still places enemies and the player at the same pixel positions, and still sets the same messages for success and failure. The existing play tests, now built on ResetGameState, should pass unchanged, which shows the registered resets cover what the fixture used to clear.